In MOD and XM playback, two things go wrong on a row that has both a pattern break and a position jump. When the jump sits in a later channel than the break, playback should land on row 0, but it lands on the break's row. Separately, a break whose row number lies past the end of the target pattern should start that pattern at row 0. Today the raw value is used unchecked. S3M should keep its current jump handling.

Today EndRow handles a row with a jump by moving `pos` to the jump target, and a break found on the same row always sets `p.raw` to that break's parameter. In MOD and XM, a jump in a channel after the break cancels the break's row, so the pattern should start at row 0. I'll gate this on a per-format Behaviour flag, `laterJumpCancelsBreakRow`, set for XM and the default (MOD) case and left off for S3M. Comparing `jump > brk` uses the channel indices that FirstWith returns. Separately, a break parameter can exceed the target pattern's length. A small helper, BreakRow, checks the row against RowsAt(song, pos) and falls back to row 0.

For the break-only path, I compute the row after `pos` is incremented and marker handling has run. That way it is checked against the pattern actually entered, not the current one. I'm less sure what RowsAt does when the marker path ends the song, so that needs a look.

Tests should cover: break then later jump gives row 0 in MOD/XM, the same order in S3M keeps the break row, a jump before the break keeps it, and an out-of-range break row gives 0.